The pre-run checks of forcing input are too weak. For a uniform series (the currents, wind and waves given as a series file), only the numbers are checked for being finite. A file that holds fewer records than the configured count, or that has speeds, directions, heights or periods outside sensible ranges, passes the check. The run then fails, or goes wrong, only at its first step. Gridded forcing given by file lists is also unchecked: a list can be short, have a blank line, or name files that do not exist. All of these should be refused before anything is written, with the file, the line and the reason.

Today `check_first_node_files` calls `check_series_file` on lstcurr.pre or lstcurr3D.pre, lstwinds.pre and lstwaves.pre when the matching type is 2. That function reads every line and hands them to `check_finite_numbers`. Nothing ties the file to `currentfilesorlines_number`, `windfilesorlines_number` or `wavesfilesorlines_number`, and nothing checks the values themselves. For list-driven gridded forcing, the only current check is `check_first_node_file`, and only for xyz grids whose regular flag is 1, where it looks at the first node file. A regular grid's lists of U, V, Mask, UVW, Hs, T, Dir and wind files are not opened until the engine needs them. A missing name or a short list only shows up mid-run.

I keep the finite-number pass as it is, scoped in its own reader. I then reopen the file and walk it the way the engine does. I skip the header lines (two for the 3D current series, none otherwise) and read `count` records. For each record I read a fixed sequence of named values, each with a low and a high bound and a unit for the message. I describe those as a small struct passed in an initializer_list. This keeps each call site readable: current speed 0 to 15 m/s, direction −360 to 360 degrees, wind speed 0 to 100 m/s, wave height 0 to 35 m, and period 0 to 40 s. The 3D series has surface and water-column speed, each followed by a direction. The bound test is written as `!(x >= low && x <= high)` so that a NaN also fails, even though the finite pass should already have caught it. A record that ends early names the missing value. A file that ends early says how many records it held against the count. That error points at the previous line, `line_number() - 1`, because the reader has already hit the end.

For the lists I add `check_list` and a public `check_forcing_lists`. The branches mirror how the engine picks its lists. When grids are variable and in grid format, the currents use U/V/Mask lists with `n` entries. Joint UVW uses one list of `n * layers` entries. Otherwise the currents use separate U/V lists of `n * layers`. Layers come from `var_capas.numcapascorr`, or 1 when it is zero. Correction lists use `currentcorrectionfiles_number`. Waves and wind use either per-component lists or a single list, depending on their grid format. Each line is cut to `forcing_name_length` and trimmed, because that is how names are taken when the files are loaded. The check refuses a blank line and a path that is not a regular file. `is_regular_file` is called with an error_code overload so that it never throws. All of these checks except the correction lists apply only when the grid-regular flag is nonzero. I am inferring that irregular grids take a different path, covered partly by `check_first_node_file`.

The caller of `check_forcing_lists` still needs wiring in the place that runs `check_first_node_files` before output. It should come after the scenario and layer state are read, because it depends on `var_capas`. Its declaration goes in the header next to `check_first_node_files`.

There are edge cases to keep in mind. A count of zero reads no records and passes. Extra records past the count are ignored, as the engine ignores them. A uniform series with `count` larger than `int32_t` is not an issue, since the config field is narrower. Directions are allowed to be negative because some sources write them that way.

Tests should cover several cases. A series one record short should be refused at the right line with the count wording. Values just inside and just outside each bound should be tested, along with a record missing its last value. The 3D headers must be skipped correctly. For lists, the tests should cover a short list, a blank line, a missing file, and the layer-multiplied length for separate U/V lists.